Untextured geometry drawn with the default texture stage states comes out with the wrong colour. The default stage 0 operation is MODULATE of texture and current. When no texture is bound, the texture argument is currently replaced by the diffuse colour, so the vertex or lit colour gets multiplied by itself and looks darker than it should. Untextured geometry at default states should show its own vertex or lit colour and alpha, as it does under Direct3D 9. A stage that only selects the texture with no texture bound should still read the diffuse colour.

Right now, when the fragment generator builds a stage that has no texture, it emits `vec4 texN = diffuse;`. Every use of the texture argument in that stage then reads the diffuse colour. That works for a plain SELECTARG1 of the texture, and the existing StageWithoutTextureReadsDiffuse test depends on it. It is wrong for the most common case. With the defaults, MODULATE of texture and current on stage 0 becomes diffuse times diffuse. A vertex colour of 0x8040C080 then squares each channel instead of passing through. Any untextured mesh rendered without touching the stage states is visibly too dark.

The model I want is that an unbound texture reads as opaque white inside an operation. The one exception is a bare selection of the texture argument, which reads the diffuse colour. So I plan to change the default branch in GenerateFfpFragment to `vec4(1.0)`. I will also give Arg a way to substitute "diffuse" for the texture argument, but only when the operation is a SELECTARG and the argument it selects is the texture. I considered keeping texN as diffuse and special-casing MODULATE. That would leave ADD, MODULATE2X, complemented arguments and the texture-alpha blend all reading the wrong value. Making the value white is one change that covers all of them.

The edge cases follow from that choice. SELECTARG2 with the texture in arg2 has to take the diffuse path just as SELECTARG1 with the texture in arg1 does. It must not trigger when the selected argument is something else, such as TFACTOR. BLENDTEXTUREALPHA uses the texture's alpha implicitly as its blend factor. With white, that factor is 1, so the result is arg1 alone. The complement of white is zero, so a MODULATE by a complemented texture gives black. Saturating operations should clamp: ADD of white and anything is 0xFFFFFFFF. MODULATE2X of white and 0x8040C080 doubles each channel and clamps, giving 0xFF80FFFF. The alpha pipeline follows the same rules as colour, so alpha SELECTARG1 of the texture yields the vertex alpha.

I also need to check that a stage following a BUMPENVMAPLUMINANCE stage still behaves sensibly when the texture value is white. The luminance scaling is applied to texN afterwards, and that code does not change.

For the test, I will add StageWithoutTextureAtDefaultStates next to the existing untextured-stage test. It unbinds the texture and runs a table of stage configurations through DrawRhwTexQuad with kVertex = 0x8040C080, checking the centre pixel against an expected colour within a distance of 1. The cases are: the defaults, where the result must equal kVertex; SELECTARG1 and SELECTARG2 of the texture, both giving kVertex through the diffuse path; MODULATE of diffuse by texture, also kVertex; MODULATE2X giving 0xFF80FFFF; ADD giving white; complemented texture giving 0x00000000; and BLENDTEXTUREALPHA with TFACTOR as arg1, giving kFactor's colour with the vertex alpha. SCOPED_TRACE names each case so a failure points at the configuration.

The test should also cover lit geometry, since that is the other place people hit this. I will restore the default stage states and set a material with ambient (0.25, 0.75, 0.5), global ambient white, and lighting on. Then I draw an XYZ|DIFFUSE quad. The expected pixel is 0x8040BF80: the lit ambient colour, with the vertex alpha coming through the diffuse material source. This relies on the device defaults for the material sources, which probably take diffuse from the vertex colour, and I want to confirm that against the device's default render states. This case checks that the white substitution leaves the lit colour alone rather than squaring it.